The remote simulator's admin overrides can set a canned status, body and content type, but the answer always comes back at once. Tests need a slow service, for example a delayed application look-up while pairing waits. An override should be able to hold its answer for a chosen time before replying.

Today an override carries Method, Path, Status, Body, ContentType and Times, where -1 means it applies until removed. It answers before any other handling and does it immediately. A new remote-client test wants the "/my-app" look-up to answer 412 after about 1500ms, so that the look-up's own outcome arrives late while a pairing request is still waiting. That needs a per-override pause. I'll add a Delay member as std::chrono::milliseconds, defaulting to 0 so existing overrides behave as before. On the wire it becomes a "delay_ms" member of POST /admin/override, and I'll record that in the header comment next to the other fields.

The parser probably has to read it the way the simulator's other integer members are read: absent or null means zero, and a non-integer is refused. A negative value should probably be refused or clamped as well. Where the override is served, the sleep should happen before the response is written, and probably outside any lock that guards the override list and recorded requests. Otherwise one slow answer would stall the admin endpoints or the other requests.

Tests should check two things. A zero or absent delay answers at once. A set delay holds the reply for at least that long, and it still counts against Times like any other answer.